The main window becomes sluggish and burns CPU whenever the link engine is busy. Every engine change copies both full trace texts into the hidden trace boxes, even when only the link-state label changed. On a line that sends bytes without end, the receive trace grows on every change, and the window does work proportional to the whole trace each time. Reads against such peers should fail promptly, and the window should stay cheap while idling. The trace boxes and the state label must still show the complete exchange once a response has ended.

Right now the engine's Changed hook calls ShowLinkDiagnostics with the engine's Text1, text2 and Label4 on every change, whatever kind it is. ShowLinkDiagnostics compares each box's toPlainText() with the new trace and calls setPlainText when they differ. It also sets the label unconditionally. So a single received byte means pulling the whole document back out as a string, comparing it, and re-laying-out the entire text. On an endless stream that is quadratic work, and it all runs on the UI thread while the engine is trying to time bytes.

I want to fix this in two ways. First, I want less work per update. I keep a QString per box, shownTransmit_ and shownReceive_, holding what the box already contains. When the new text strictly extends that copy, I append only the tail through a QTextCursor at the document end. Any other change, such as a cleared or rewritten trace, still falls back to setPlainText, and equal text does nothing. Second, I want fewer updates. Rather than a new signal per change kind, the form holds pointers to the engine's strings and its ResponseDone flag, set by WatchLinkDiagnostics. A link-state change updates only Label4, and only if its text differs. Trace changes arm a single-shot QTimer (kTraceCopyMs, a constant declared in the header) if it isn't already running, so bursts coalesce into one copy. When the timer fires, it copies only if the response is done or there is no flag to check, so mid-response partial traces aren't mirrored repeatedly on an endless line. The wiring decides when a response has ended: a receive-trace change whose text ends with "* ". In that case I stop the timer and queue MirrorLinkTraces, so the final state shows up right after the current engine call returns rather than inside it.

There are edge cases. A trace that shrinks or is replaced must not be appended to, which is why the strict-prefix check exists. MirrorLinkTraces and the timer slot must tolerate null pointers before WatchLinkDiagnostics runs. The header needs the new members, the timer and the constant, and the wiring file switches to the watch-and-notify calls.

Tests should pin down that reads and writes against misbehaving simulated peers finish within a bounded time, with the right OK or Error status. Those peers include late answers, echoing lines, altered replies and endless streams. Tests should also check that after a response ends, the trace boxes hold exactly the engine's texts. A benchmark measuring the window's CPU use on an endless line would show the saving.